The phone simulator helper source does not match the project's formatting style. The blank line sits between the Qt includes and the standard headers, and the argument vector literal in the TPhoneSim constructor is wrapped by hand. The file should be reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The TPhoneSim constructor builds an argument vector that starts with "/usr/bin/python3" and TAVRIN_PHONE_SIM, then adds --bind, --seconds 1 and --log with log_, and finally appends the extra arguments. The literal is split by hand after "1", with a hanging indent that lines up under the first element after the opening brace. That is not what the formatter produces. The formatter wants a break right after the opening brace and all elements on one indented line. The blank line after the QElapsedTimer include also separates Qt headers from standard headers. The configured include grouping probably merges these into one block, so that line goes.

This is a whitespace-only cleanup. The element order and values of args, including the "1" that the one-second media comment describes, stay the same. Running the project's formatter rather than editing by eye keeps the result stable, so the next format pass does not change it again. No new test is needed. The existing simulator tests should simply still pass, and a format check, if one is configured, should report this file clean. Other files in the same sweep probably get the same treatment.